Whatever the recorder process sends back for the "permissions" and "languages" questions is handed unchanged to the app's pages, including the languages-changed event broadcast to every window. Unknown members, oddly typed values and arbitrarily nested content all get through. The pages should receive only the members they use, each with its expected type, so that a misbehaving recorder cannot push junk or malformed shapes into the UI.

Right now meeting_permissions returns whatever ask_recorder returns. meeting_languages passes a lambda that asks for "languages" and caches the raw reply. The cache then emits that reply through events::emit_all to every window. Both paths forward the recorder's object exactly as it arrives. I want a filtering step on each answer: keep the named permission fields and the engine, and keep a languages array containing only entries whose id, label and ready have the right types. Members of the wrong type are dropped rather than coerced, and a non-array languages member becomes an empty list. These filters belong with the recorder answers in their own header. I'll apply them right after ask_recorder, and pass errors through untouched.

For languages I'm swapping the inline lambda for a small named coroutine, ask_languages. That way the cache stores, and the event broadcasts, the already filtered value. The test can then check that the emitted payload equals the returned answer. In the echo tests, the fake recorder now echoes the command under "engine" as well as "line". The tests assert that "engine" survives and "line" does not. A separate unit test should pin down which members are kept, which mistyped ones are dropped, and what happens to bad array entries.